SqlLookupText and SqlLookupDate each carry their own copy of the same open, read, close and report-on-failure steps. They differ only in the value they read, the default they return and the location text they send to the log. Because of this, any fix to how a lookup closes its query or reports a failure has to be made twice, and the two copies can drift apart. I want one shared path for these lookups. Callers must see exactly the same results, defaults, error messages and log details as they do today.

Today each of the two lookups resolves the connection, falling back to DB. Each then calls OpenLookupQuery, and if qL is active and not empty it reads field 0, as a string or as a date-time. It closes qL and returns. If a ui::SilentAbort is thrown, it closes qL and rethrows. Any other std::exception closes qL and calls HandleError with the translated "Query Calismadi", then " : ", then FailureInWords(e), the exception itself and a location string. It then returns the default. The two bodies are line for line the same apart from three things. The text lookup returns an empty QString and logs "DB : " with the connection's database name plus " SQLLookup: " and the text. The date lookup returns sys::fromDateTimeValue(0) and logs only "SQLLookup: " with the text.

I will pull the shared body into a small template in an anonymous namespace in this file. It takes the TFSDM, the lookup text, the resolved connection, the default value and a reader that turns a db::Field into the wanted type. It also takes a callable that builds the location text. I pass the location as a callable, held in a std::function, rather than as a ready QString. That way the string is still built only when a failure is reported, as it is now, and never on the success path. The reader is a template parameter, so it costs nothing. Making the helper a free function keeps TFSDM's interface unchanged. I still need to check that qL, OpenLookupQuery, HandleError and TranslateOrKeep can be reached from outside the class. FailureInWords gets called through the class name. I need to include <functional>.

The order of the catch clauses has to stay as it is. SilentAbort comes first and is rethrown after closing, so a silent abort is never turned into a logged error and a default value. Every path, whether success, silent abort or error, must leave qL closed, exactly as before. If reading the field throws, that still lands in the same std::exception handler, which is unchanged behaviour. The text lookup keeps its comment saying the database name and lookup are there for the log reader, now placed next to the lambda that builds that text.

SqlLookupInt follows and may have a similar shape. It takes no connection argument, though, so I am leaving it alone for now. Whether it can use the same helper needs a look later.

A test should pin down the following. A lookup that returns rows gives the first field of the first row. A lookup with no rows gives an empty string or the zero date. Failing SQL gives the same defaults, reaches HandleError with the text lookup's location naming the database, and the date lookup's location naming only the lookup. A SilentAbort still propagates. After each case qL is no longer active.